The tag engine's Cover class depends on the GUI toolkit's image classes. It decodes pictures on demand, encodes pixels from album lookups, reports a toolkit bitmap type, and re-encodes on Save. Because of this, a program built only on the engine has to pull in the toolkit's image handling just to read and write tags.

Cover should deal only in bytes and their header. Decoding and encoding should belong to the picture layer. Load and Save should still work sensibly when no decoder is present: a picture file is taken by its header, and a picture is saved only in the format its bytes already have.

Right now Cover.h includes wx/image.h and offers several toolkit-facing pieces. There is a Cover(wxImage) constructor that encodes pixels at once in the image's own format, falling back to PNG. setImage does the same for an existing cover. image() decodes the kept bytes, refusing anything whose header announces more than MaxDecodePixels. imageType() returns a wxBitmapType, decoding when the header is unrecognised. There is also a static DecodeCount for benchmarks. In the implementation, Data keeps a mutable m_bytesType and m_typeResolved, which exist so imageType() can resolve lazily. Decode and Encode helpers go through wxMemoryInputStream and wxMemoryOutputStream, and a global atomic counter tracks decodes. So the engine layer carries the toolkit's image machinery in its own right.

That coupling is the problem. ImageInfo already sniffs format and size from the header, and that is all the tag engine itself needs. Decoding for display and encoding from pixels are presentation concerns. I move them out. The header comment will now say the engine reads only the header, and it will point to picture/PictureImage.h for decoding and encoding. The tests already use DecodePicture(c) in place of c.image().

Two places still genuinely need a codec inside Cover. Load has to check that a picture is at most MaxSide on a side, which ideally means decoding it. Save has to re-encode when the target extension names a different format. The header could pull the toolkit back in for just these, but that would undo the split. Instead I go through an installable PictureCodec interface that Cover.cpp includes. Load uses the installed codec when there is one and otherwise trusts the header. Save re-encodes only through the codec and returns false without one. The doc comments on Load and Save will say this, and Load's comment now also states the MaxFileSize rule and that a failure logs its reason and leaves an empty cover.

The type query becomes imageFormat(), which returns an ImageFormat. Its value is the format the decoder found when the picture was loaded from a file, else the header's, else the MIME type's. Without bytes it is Unknown. Data::setBytes will take a known ImageFormat and store m_format eagerly, falling back to m_info.format. That removes the mutable lazy state entirely. clearBytes resets m_format to Unknown. setBytes now documents that empty bytes remove the picture, which takes over the removal role that setImage with an invalid image used to have. MaxDecodePixels stays as a public limit, but its comment no longer names image(). Callers of Cover(wxImage), setImage, image(), imageType() and DecodeCount elsewhere still need a look, and probably need to move to the picture layer's functions. ImageInfo also moves from a .type field to a .format field, as the tests show.

There is an edge case when Load runs without a codec. A file that holds a valid header but truncated pixels is accepted, because only the header is read. With a codec, the same file is refused with the no-decode error. Save without a codec still writes the kept bytes when the extension matches their format. It refuses a different extension and leaves no file behind.

The tests should pin down both behaviours. With the codec installed, loading a cut PNG fails and logs exactly one error. Inside a scope that uninstalls the codec, the whole and cut files both load, the cut one gets image/png as its MIME type, saving copy.png writes the original bytes, and saving copy.jpg returns false and creates nothing. The default cover reports ImageFormat::Unknown. A handler test should check that start-up installs the toolkit codec, and that the format table matches the registered handlers' MIME types and extensions.